The command line can only record one item per call, so bulk loading is impractical. Restoring a saved history or feeding a text file in one item per line means scripting thousands of separate invocations. I want the CLI to take a whole multi-line input and store each line as its own item. I also want it to take a JSON array file in the same form as the history file and record every entry. Large imports must not stall normal clipboard capture or searching.

Right now `parseCommandLine` handles `add` in a single way. With no arguments, or with just "-", it reads all of standard input. Otherwise it joins the arguments with spaces. Either way it sends one `text` field, so one item. I'll treat an exact `--lines` argument as its own form: read stdin and send `text` with `lines` set to true. The instance then splits the text into lines. Checking for exactly that one argument keeps "add --lines foo" recorded as literal text, which is how it behaves today.

The new `import` command takes exactly one non-empty FILE and rejects anything else with `badUsage`. The running instance probably has a different working directory, so I resolve the path with `QFileInfo::absoluteFilePath` before sending it as `file`. The `usageText` needs two entries. The receiving side still needs a look: it has to split lines, parse the array and record the items. An import of many thousands of items then reaches the vector store. That is why batches move to a separate single-thread, low-priority embedding pool and load their items a page at a time. Single captures and queries keep their own pool. Tests should cover these cases: "add --lines" yields `lines`=true, "add --lines x" stays plain text, "import" with zero or two arguments and with an empty string is rejected, and a relative path comes out absolute.